Calibration has two problems. First, it reads the tone from whatever spectrum the run happens to use, so the result depends on the user's window and FFT length. A poor window can smear the calibrator's tone into leakage. Second, nothing rejects an absurd result. A wrong level or a bad gain setting can store a nonsense full-scale value, and a corrupt stored value is loaded silently. Calibration should give the same answer for any run settings, and implausible values should be refused with a clear explanation.

At present the calibration dialog takes its spectrum from the left channel's run spectrum, through the fnLeftSpectrum hook. That means its window, length and sidelobe behaviour are the user's choice. I want the calibration to compute its own spectrum from the newest samples. I'll use a power-of-two length of at least a third of a second, kept between 4096 and 32768 samples, and apply a 4-term Blackman-Harris window. Its sidelobes sit 92 dB down, so a clean tone stands clear of the rest. The spectrum is scaled to the common level, with a full-scale sine at a bin centre reading as 1, and it reports the window's noise bandwidth so that ReadBand sums power correctly. The two helpers for this belong in this header, and they return an empty spectrum for a bad length or rate.

I also want a single plausibility range that both the measurement and the store check: 60 to 200 dB SPL, written inclusively. NaN fails both comparisons, so it is rejected for free. The store should report what it refused so that the level commands can show a notice. Tests should cover the range bounds and NaN, the CalibrationSamples values at common rates, and a full-scale bin-centred sine reading 0 dBFS.